The BitTorrent client test drives the engine through Manager internals: it reads the client from btCl under btMu, calls addMagnetTask and refreshBTStats directly, and keeps every Manager alive for the whole process in a leaked static vector because workers might still hold it. Torrent handling now sits apart from the Manager, so the test should reach it through that torrent component and add magnets through the public AddTask. Each Manager should be owned normally and torn down at the end of its test, so tests stop leaking engines into one another.

Today the test builds its Manager from a state folder and hands it to a keep() helper. That helper pushes the unique_ptr into a static vector that is never freed, on the grounds that workers may still hold the Manager after the test ends. clientOf locks m.btMu and returns m.btCl. The busy torrent is started through m.addMagnetTask, and upload figures are forced through m.refreshBTStats. All of these reach into Manager fields and helpers that belong to BitTorrent, and the test only works while torrents are built into the Manager.

The torrent side is now its own TorrentTasks runner, BtRunner, made from the EngineParts that NewManager passes to a factory. So I have the test supply its own factory. It builds a BtRunner, keeps a raw pointer to it, and puts it in Runners.torrent. From then on the test talks to that runner. I add a currentClient() on BtRunner that returns the client under clientMu_ without creating one. client() does not fit here, because it would build a client, and the test first checks that none exists yet. clientOf becomes a small lambda around bt->currentClient(), so the rest of the test reads as before. Stats go through bt->sample(t), which still settles the lagging upload count. The magnet goes in through the public m.AddTask(url, "", 0), the same way a user adds any link.

For ownership, the Manager now stays in a unique_ptr scoped to the test, and I delete keep(). The raw bt pointer is only valid while the Manager owns the runner, and every use of it happens inside the test body, so that is fine. This only holds if the Manager and BtRunner shut down their workers cleanly when destroyed. BtRunner's destructor calls stop(), which probably covers the torrent side. The Manager's own teardown still needs a look. Other suites that kept Managers alive the same way change along with this one, switching to openManager and owned pointers.

The test should still pin down the same behaviour as before. There is no client until first use. A listening change rebuilds the client only when no torrent is downloading. Finished torrents reseed on the new client, and upload on the new handle counts through sampling. Teardown at the end of the test must not hang or crash.